The period aggregation pass reads every hit in the chosen range, often a million rows or more, and most of its time goes into bookkeeping rather than work. Each column's value numbering chases a separately allocated string on every look-up. The per-pair tables (user and country, user and date sessions, page and country, download and country) allocate a node for every new pair. These reports should fill noticeably faster. The tables written, and the session and other totals, must stay exactly as they are now. Only the order of rows within each pair table may differ, as it already does.

Today the Dictionary in this file runs its own open-addressing table. Each slot holds a 64-bit hash and an id, and the texts live in a std::vector<std::string>. It remembers the last id, since neighbouring hits often repeat a value. A hit that misses the remembered value touches its slot and then, when the hash matches, dereferences a std::string whose characters sit in their own heap block. With tens of thousands of distinct names, those strings do not stay in cache, so each look-up costs an extra memory access. The pair aggregates are worse. userCountries is an std::unordered_set<uint64_t>. sessions, byPageCountry and byDownloadCountry are std::unordered_map<uint64_t, …>. All are node-based, so every new pair is an allocation, and every look-up follows a bucket pointer to a node. The pass does one or more of those look-ups per hit.

For the dictionary I want the text numbering to be a small shared component, TextIds, and Dictionary will just forward to it. TextIds keeps every text in one buffer with start offsets, and each slot stores hash, length and id. A look-up then reads the slot and compares the bytes only when hash and length agree. The chart code is also moving to in-memory grouping and will probably want the same numbering, which is a good reason not to keep a private copy here. The catch is that Text now returns a std::string_view instead of a const std::string&. TypeFlags, FileFlags and DomainFlags only lower-case and compare, so they can take a string_view. The per-hour roll-up calls std::strtoll on a time's text, and that needs a terminated string, so there I copy into a std::string first. That happens once per distinct time, not per hit.

For the pairs I considered keeping unordered_map and calling reserve. That would still leave one node per element and pointer chasing on every look-up. Instead I write a PairMap<V>: two flat arrays for keys and values, linear probing, and a mixing hash on the 64-bit key. It starts at 1024 slots and doubles once (m_size + 1) * 2 exceeds the capacity, so the table stays at most half full. On growth it rehashes and retries the insert. The empty marker is all ones, and the comment rests on ids being below 2^31. I still need to check how Pair packs a null id of -1, for example a hit with no country, to be sure no real key can equal that marker. userCountries only needs to record that it has seen a pair, so it becomes a PairMap<uint8_t> with an unused value. sessions keeps its domain flags as the value, and a new entry starts at a default-constructed zero, just as operator[] on the unordered_map gave before.

The writers change shape a little. The pairs lambda, the usercountry writer and the session totals loop each go through ForEach with a callback instead of a range-for. sessions.size() still gives the session count. Row order within those tables was already unspecified with the hash containers, so iterating slot order changes nothing that anyone could rely on.

With the node containers gone, the unordered_set include goes away and the new text-id header comes in. unordered_map stays, because perDate still uses it.

A test should run the period aggregation over hits with more than 512 distinct pairs, so PairMap grows at least once. It should include null users, countries and domains, and it should compare the usercountry, session and page/download-by-country tables, plus the session totals, against expected contents as sets. It should also cover the per-hour roll-up from time texts, and check that type, file and domain flags are unchanged for mixed-case values.